When GPS logs are applied to a folder, the planning step repeats by hand the work of opening each photo, reading its capture instant and matching it to the track. That can drift from how a single photo is matched. Folder planning should match photos exactly the way the rest of the tool does.

Right now planFolder opens each file with Exif::OpenForEditing, passing false. It throws an EngineError with a Japanese message when the file is not a JPEG. It then gets GpsLog::InstantOfPhoto from timing_.zone and timing_.cameraError and throws again if there is no capture time. Finally it calls GpsLog::MatchTrack against track_ with timing_.maxGap. The same sequence probably exists wherever a single photo is matched or saved, so the two copies can drift apart, for example in the error text or in the camera-error handling.

I'll make one GpsLog::MatchPhoto call that takes the path, the track, the timing and a forSaving flag. Here the flag is false, which matches the read-only open this code does today. The new function has to keep throwing the same EngineError cases, so the existing catch in this loop still collects non-JPEG files and files without a date. It also has to leave the file open, because GpsPositionOfTables is read right after the match. The other callers still need a look, so they can move to the same call. A test should check that a non-JPEG file, a file with no date, an unmatched file and a matched file each land in the same plan bucket as before.